The profile tests carry more machinery than they need. Reading "Text Size" as an integer uses a whole parameterised fixture with tuple rows and a separate instantiation, which makes six simple cases hard to read and review. The linked-profile test builds a nested folder only to hold the symlink target, and one comment in the photo-path table is misaligned. I want these tests shorter and plainer, in line with the table-driven loops the rest of the suite is moving to. They must keep checking exactly the same behaviour, and no unused headers should stay behind.

Today `ProfileIntTest` is a `TestWithParam` over `IntCase`, a `std::tuple` of an optional value text and the expected integer. The body builds "[Configuration]\n" and appends "Text Size=" plus the value only when the optional holds one. So `std::nullopt` stands for "no such line" and an empty string stands for "Text Size=" with nothing after it. The rows live directly below the test in `INSTANTIATE_TEST_SUITE_P`. That takes a lot of ceremony to say that a missing, empty or blank value gives the default 28, that leading "\v\f" is skipped and "+12px" reads 12, that a quoted "-7" reads -7, and that "abc" reads 0.

I'll turn it into a plain `TEST` that loops over `std::pair` rows. Each row holds the whole section text after the header, with its newline, so the missing-line case becomes the empty string and the optional goes away. That reads better than keeping the optional in a local loop, because each row now shows the exact bytes that reach `Profile::Parse`. The rows must all deduce the same pair type, a string literal pointer and an int, or the braced list will not deduce. Wrapping the literal in `std::string` before appending keeps the concatenation valid. The failure message still prints the full text through `testing::PrintToString`, so a failing row stays identifiable without a parameter name.

With the tuple gone, `<tuple>` can go. `<climits>` probably has no remaining use in this file, but I should confirm that before dropping it. `std::optional` is no longer needed by this test, and whether any other include depended on it is worth a quick look.

In `LinkedProfileIsWrittenThroughToItsTarget`, the target sits in a "dotfiles" subfolder, which the test has to create first. Nothing about write-through depends on the target being in another directory. The symlink from `file_` to the target and the later `SaveSettings` call are what matter. Putting the target straight in `folder_` as "dotfiles.INI" removes the `create_directories` call and keeps the assertions meaningful: the target is written first, linked, saved through, and then checked. The photo-path table only needs its trailing comment realigned, which is a formatting fix with no behaviour change.

Other test files are getting the same treatment: a shared `testing::Filled` helper, and table rows folded into strings or arrays. These edits match that style. What the tests must still pin down is unchanged. For the integer parse: default for an absent, empty or whitespace-only value, C-library-style leading-whitespace skipping and sign handling, trailing junk ignored, quotes tolerated, and 0 for non-numeric text. For the linked profile: saving writes through the symlink to its target. I'll run the suite to confirm all six rows still pass under the single test name.